The startup tests never check the main window icon. I want coverage showing that the shipped mainicon.ico loads once with no error and ends up as the application's window icon. A missing icon file must not count as an error and must not stop startup.

Today the clean-end startup test checks the order of shutdown messages, but it says nothing about the icon. LoadIcon reads the bytes from the icon file into a QPixmap and calls app.setWindowIcon. If loadFromData fails, it throws a runtime_error, and the catch block logs that as "Exception %s occured". So a broken icon would only leave a log line, and no test would notice. In the existing debug test I am adding counts: "Setting mainicon.ico from" and "icon setting done" each appear exactly once, and no message containing "mainicon.ico occured" appears. I also check that qApp->windowIcon() is not null, since a log count alone could be satisfied without the icon really being set.

The second case removes images/mainicon.ico from a fresh TProgramFolder and then expects Run to return 0, one window shown, and none of the icon messages. That pins down that the file-existence check probably skips the whole block quietly. I add a comment at the throw site so the "occured" wording the test relies on stays tied to it.